Posting a large payout or a big import binds many rows per statement, and the same text often appears on many of them: the payout number on every line, or one bank typed for many cards. Today each of those repeats is encoded to UTF-8 again for every row, which costs time on the paths where a desk posts thousands of lines. A text a statement binds again should be encoded only once within that statement. Values the desk rewrites in place between statements, keeping the same address and the same length, must still be stored exactly as each row holds them.

Right now `bindValue` sends every non-null `QString` through `bindText`, and `bindText` calls `Utf8Texts::add`. That encodes the characters into the current statement's room every time. The room is emptied when a new statement starts, through the function that sets `m_block` and `m_used` back to zero. Nothing remembers what was already encoded, so a string shared implicitly across a few hundred rows is converted a few hundred times. The integer and double cases also call `typeId()` and `isNullValue`, and `LongLong`/`UInt` go through `value.toLongLong()`, which is a general conversion for values whose type is already known.

The obvious fix is to make `add` itself remember texts by address and length. That would be wrong. `add` also receives texts made only for the bind, such as a date written out. Such a text can be freed right after, and another one of the same length can land at the same address within the same statement. Only texts that a statement's values hold are certain to stay put until the statement has run. So I am adding a separate `addHeld` and a `held` flag on `bindText`, and only the `QString` branch of `bindValue` passes `true`. For held texts, identity by `constData()` and `size()` is good enough, because while the characters stay they are one text.

Address identity still fails across statements. The desk rewrites a money slot's characters in place (the way `Money::setVariant` does), and a caller may reuse one `QVariantList` for several prepared statements. Same address, same length, different words. Each cache entry therefore records the number of the statement it was encoded for. Emptying the room increments `m_statement`, so everything older stops matching without touching the table. The counter is a `quint32`. When it wraps to zero I clear the table with `fill({})` and restart at 1. Default entries carry statement 0 and a null pointer, so they can never match.

The table is a fixed `std::array<Seen, 128>`, indexed by `((at >> 3) ^ (at >> 10)) % 128`. A collision simply overwrites the slot, which only costs a re-encode and never gives a wrong result, because the address, size and statement are all compared. The size matters because a statement's many texts that are bound only once would quickly push the few repeated ones out of a small table. When `add` returns nullopt, I leave the entry alone and `bindText` falls back to its existing path. Null strings never reach `addHeld`, since `isNull()` binds NULL first. Empty strings are harmless: the same address with zero length means the same content.

While I am in `bindValue`, I am moving the string case ahead of the switch and using `typeOf` and `isNullNumber` throughout. `prefetchTexts` gets the same `typeOf` change. `LongLong` and `UInt` now read `held<qlonglong>` and `held<uint>` directly instead of going through `toLongLong()`. I need to make sure `typeOf` and `isNullNumber` exist next to `held` and behave the way `typeId()` and `isNullValue` did for these types. Beside this, the bonus posting now checks whether the cards are plain digits in the same loop that builds the amounts, and `paidAmount` builds its suffix only when it actually refuses.

The test needs to pin down the danger of in-place rewrites. It runs `insertRows` over enough rows to span several statements on every back end. Every third row shares one text, and the other rows get a per-row text written into the slot's existing characters whenever the length matches. It then runs five `executePrepared` calls over one reused list whose text is rewritten each time. Reading the rows back by id must give every row exactly its own text. To keep that readable, I am factoring the prepared insert into a small helper that the existing borrowed-text test can share.